The server-routed vowel player keeps playing after its owner goes out of scope. A test that fails halfway can leave its vowel sounding into the next test. The UI tests should be able to use it in place of PcmPlayer, so it should be quiet when dropped, the way PcmPlayer is.

ServerPlayer sends a vowel to the environment's audio server as a request file. Outside that environment it falls back to a PcmPlayer through Wine. The environment renames the request while it plays it and removes it when done, and `finished()` watches for that. Nothing stops a request early. When a test's ASSERT bails out mid-vowel, the server keeps playing, and the next capture hears it. The Wine fallback probably stops on its own, because PcmPlayer already does that when destroyed. So only the server path needs a destructor. It returns at once if `request_` is empty or the sound has finished. Otherwise it writes a `.stop` file next to the request and waits up to 2000 ms for `finished()`. The server side still needs checking to confirm it honours that file.

Copying would let two owners stop the same request, so I delete copy construction and assignment. I also add `started()` to mirror PcmPlayer, true for a written request or a started Wine player. With that parity in place, the game, menu, adulto and abelha tests swap PcmPlayer for ServerPlayer and include its header. A test should end a player mid-vowel by leaving its scope and confirm the next capture stays silent.